The tests check the displayed graph's band, frequency range, ohm/phase limits and shown curves by reaching into the document's scale. The scale drawn on screen belongs to the window's view, not the stored document. The tests should ask the window for what it shows, so they keep checking the visible graph when that state moves.

Today the tests for start-up state and shown curves read m_win->document().graphScale(). They check fEndHz at start-up, and they check that curveShown and refCurveShown[4] point at the averaged curves. Many other tests read the same scale for band, fStartHz, rMax and thetaMax. That ties them to the document holding view state. These are really properties of what the main window renders, and the window should answer for them. Probably the scale is moving, or has moved, into the window as view state. So every test needs the window's shownScale() accessor instead of the document getter.

Values that belong to the data, such as measurement().band, refCount() and the curve objects themselves, stay on document(). The tests still compare pointers against document().curveAvg() and refCurveAvg(4). That way they still prove the view points into the document's curves. The expectations themselves do not change.